When a post-processing command such as the nodal print, the VTK export or the range tables stops partway, for example on a fatal read error during the time walk, the tables it was writing are left truncated or half-filled. Any good tables from an earlier run are already wiped, because each file is truncated the moment the command starts. A failed VTK export also leaves an empty VTK folder behind when the case cannot even be loaded. The wanted outcome: a run that does not finish leaves earlier outputs untouched, and a run that finishes replaces them completely.

Today every table is opened through a small helper that builds a std::ofstream with binary and trunc, and stops with a fatal message if the open fails. printNodal opens one stream per cable and per selected variable, plus outputTime.dat, and only then walks the stored results. kelva2VTK opens timeOfIndex.txt the same way. writeRanges opens ends.dat and a range table per cable. Every open truncates its file on the spot, so the previous contents are gone before a single row has been computed.

That truncation is the cause. A walk can fail late: a corrupt or short result file, or a fatal error inside a cable's printNodal. Whatever has been flushed at that point is what the user finds, and it looks like a valid but shorter table. kelva2VTK makes it worse by creating the VTK folder before the mooring system is even built, so a case that fails to load still leaves a folder behind. I move that makeFolder call to after the system is constructed.

Instead of adding cleanup code on each failure path, I use the project's outputFile. I want it to write to a temporary beside the target and replace the real file only on commit(), which leaves an abandoned run with no effect on the existing file. How it handles an uncommitted temporary on destruction, and after a fatal exit that may never unwind, still needs a look. For files written in one go, such as each cable's range table, the outputFile::write form with a callback is shorter. For files that fill up over the walk, I keep the object alive and commit after the walk returns. ends.dat commits only after every cable's range table and graph are done, and timeOfIndex.txt commits before the series files are written.

printNodal needs a flat array of stream pointers, tableCount per cable, because printNodalCableValues steps through it with a stride. I group the owned outputFile objects and that pointer array into one local struct, nodalTables. Slots for switched-off variables stay null rather than holding a closed ofstream. The pointers refer to elements of the files vector, so that vector must never reallocate. I reserve it to the size of the pointer array, which is an upper bound on the number of files, before the first emplace_back. Otherwise the early pointers would dangle. The commit loop then goes over every file once the walk succeeds, followed by outputTime.dat.

The signature of printNodalCableValues changes from std::ofstream* to std::ostream* const*. That means cable::printNodal has to accept the same type. Wherever it used to test is_open on a closed stream, it now has to test for a null pointer, and every cable type's override needs checking for that. Any other caller of printNodalCableValues has to pass ostream pointers too. The change to the other file adds a resultNames::check call in printOpen, which is related output hygiene but separate from this work.

A test should run printNodal against a case whose results are cut short so the walk fails. It should then confirm that existing nodal tables and outputTime.dat keep their old bytes and that no partial table replaces them. A successful run should still produce the same contents as before, with no files for unselected variables. For kelva2VTK, a case that cannot be loaded should not create a VTK folder.